The command-line tool can list, describe and render effects, but it cannot handle paint drawings at all. A user who has a drawing file cannot look inside it, and cannot build one from a description or get one back out again in an editable form. We want an `ombrix paint` command with three actions: `info DRAWING [--json]` to describe a drawing, `import STROKES.json -o DRAWING` to build one from a JSON strokes file, and `export DRAWING -o STROKES.json` to write one back to JSON. The command should appear in the usage text and be accepted as a known command.

Right now main builds a CLI11 app with the list, info, about, render and demo subcommands. Each one gets its options, and then main checks `argv[1]` against the registered subcommand names. Anything not in that set is turned away with "expected list, info, about, render or demo". After parsing, main dispatches on whichever subcommand fired, and UsageError and HostError are each mapped to an exit code. Paint needs three nested actions with options of their own, so wiring it up inline like demo would bloat main. I'll keep its definitions in a separate header. A holder object gets filled by `AddPaintCommands(app, paint)`, and dispatch goes through `RunPaint(paint)`, which only runs when `*paint.paint` is set.

Because the known-command check loops over `app.get_subcommands({})`, paint is accepted as soon as it is registered. Only the error text needs "demo or paint" added. The usage banner gets one more line for the three forms. Paint's failures should raise UsageError like the other commands, so the existing catch blocks give them the bad-input exit code. To read the strokes file and the drawing, I'll pull the regular-file reader out of ReadSequenceData. The new version takes a size cap and a too-large message, and FIFOs and folders are still refused instead of being waited on.

Tests should cover an import, info and export round trip in both byte orders. They should check the version, the stroke and point counts, the stroke ids, and the duration taken from the last point. Failed runs must leave existing output files untouched. The fixture helper also needs to create a strokes file when the words it is given include `paint import`.